Under Wine, our forms are slow to open and slow to repaint. Every label is a window of its own, each costing its share of the window system's work. The page control repaints its whole themed pane even though the selected sheet covers nearly all of it. Buttons and edits also repaint themselves before their form has been drawn for the first time.

Labels should still look and behave as they do now: their caption and colours, grey text when disabled, clicks, hint tooltips and sizing to their caption. The forms should simply cost much less to build and paint.

Today `LabelPeer` creates a STATIC control with SS_NOTIFY for every label. It turns STN_CLICKED into `user_click` and answers `on_ctlcolor` with a transparent background, the widget's font colour and the parent's brush. It sizes itself in `native_rect` by measuring the caption in a `WindowDc` of its own window. A form with many labels therefore carries many extra windows. Under Wine each one means more creation work and more messages.

I'll make the label windowless, as a `DrawnPeer` that its parent draws. `ContainerPeer` reports `hosts_drawn_children` as true. Its WM_PAINT paints the drawn children after the caption, and its WM_LBUTTONDOWN asks `click_drawn_child` first before falling back to the default. The container class gets CS_DBLCLKS. Without it, the second click of a double click arrives as another WM_LBUTTONDOWN and would fire a second label click. A static control does not act like that.

The label paints as a static control would. It fills its box with the parent's background brush and draws the caption with DT_WORDBREAK in the font colour, or in COLOR_GRAYTEXT when disabled. It can no longer measure in a DC of its own window, so it uses one shared memory DC compatible with the screen. That is good enough because fonts are chosen by pixel height.

`sync` now decides what to invalidate:
- A text or font change invalidates the old rectangle, relocates, then invalidates the new one.
- A visibility change invalidates the area and moves the tooltip rectangle, so a hidden label has none.
- Colours and enabled state only repaint.

The destructor invalidates the host so that the parent shows through again. It skips this when the host window is gone, and it cannot throw. The tooltip is a rectangle tool on the host window, so this depends on the per-form tooltip window supporting area tools.

For the page control, the default WM_PAINT stretches the themed pane image across the whole client area, and the comment records that under Wine this is costly. I'll handle WM_PAINT myself, but only when wparam is zero. I send WM_PRINTCLIENT clipped to four bands around the selected sheet's window rectangle, and only for bands that meet the paint area. Small clip rectangles right at the border would be cheaper, but Wine restretches whatever a clip cuts off, so each band spans its border's full length. The two side bands start below the lowest tab, so the tabs are drawn once while other overlaps are drawn twice. If there is no sheet, or it is hidden or outside the client area, the whole client area is printed. A shade a pixel off at some corners is the accepted cost.

Buttons repaint at once when enabled or disabled, even before the form's first paint. For a visible button I'll wrap that sync in WM_SETREDRAW off and on, then invalidate with RedrawWindow. A hidden button is left alone, because WM_SETREDRAW TRUE would make it visible again. Edits get ES_READONLY and ES_PASSWORD at creation instead of from `apply_modes` afterwards. EM_SETPASSWORDCHAR '*' keeps our stars instead of the common controls' dots. I still need to check that later read-only and password changes go through `sync`.

Tests should pin down the following:
- The label has no native window.
- `drawn_area` reports the upper panel's window as host, a rectangle at left 8 and top 12, and a size matching the caption in the label's font.
- No windowed widget reports a drawn area.

Clicking on a label's rectangle should still reach `user_click`.